The protection configuration settings (DI Block TO mode, MTZ instant reset mode and MTZ instant resetting time) are described only as register numbers inside their data class. Their labels, units, value ranges and code texts live elsewhere, so the configuration panel, reports and settings comparisons can word or limit the same setting differently. I want each of these settings described once: where it lives on the relay, what it is called, its group, unit, allowed values and code texts. Every consumer should then say the same thing. What the relay is sent and read back must not change.

Today ProtectionConfigurationData derives from DeviceData and hand-builds its traffic. It sends one ReadHoldingRegisters request of 4 registers starting at DiBlockToMode (28). It decodes registers 28, 30 and 31 with validValue into a fresh ProtectionConfiguration and leaves 29 undecoded. It appends three singleRegisterWrite requests that take their values from m_newConfiguration, and it has its own resetData. The file-level markOutdated lists the three members by hand. All of this holds only addresses. The text a user sees for these settings, and their ranges and code tables, have to be kept in step by hand wherever they are shown.

The meterage and setpoints blocks are moving to a shared field table, so this block should follow them. I replace the Register enum with a constant array of Field entries. Each entry pairs a ProtectionConfiguration member with a description: the register, a stable name, Code or Number kind, a shared "Protection configuration" group, and a translated label in the ConfigurationWidget context. Mode fields also get a code table (diBlockToModeText/Codes, onOffText/Codes). The time field gets a " sec" suffix and ValueRanges::mtzInstantResettingTime. None of these settings depends on an installed module or on another mode, so every entry's enabling rule stays null, unlike meterage's zero-sequence factor. I leave the boolean flag in each description false, as the meterage entries do.

One alternative is to keep the hand-written requests and add a separate metadata table beside them. I reject it because the addresses would then exist twice and could drift apart again. Instead the class constructs FieldBlock from the table. setNewConfiguration becomes setPendingValues, markOutdated becomes markFieldsOutdated over a FieldList, and the bespoke resetData goes away, probably because the base handles it. I still need to confirm that FieldBlock really provides the reset, the stored value and the accessor the header and callers rely on. I also need to confirm the header drops m_configuration and m_newConfiguration cleanly.

The gap at register 29 is the edge case I care most about. The old code read it along with the rest, so the read was one contiguous block of four. I keep a comment saying 29 carries nothing and is never written. I still need to check that FieldBlock spans from the lowest to the highest address in a single request, rather than splitting around 29 or shortening the read. A decoded value must also stay marked invalid the way validValue made it, and a failed read must still leave the record in the same state updateRecord left it in.

Other files change alongside: the meterage and setpoints blocks get the same treatment, and the new header defines the table types. The configuration widget should probably take its labels and ranges from these descriptions. It needs a look so it does not keep its own copies that now duplicate the table, and so the translation context strings still match.

A test should pin down the traffic. The block should make one read of 4 registers at 28. Values at 28, 30 and 31 should land in diBlockToMode, mtzInstantResetMode and mtzInstantResettingTime, and whatever sits in 29 should be ignored. Setting a new configuration should produce exactly three single-register writes to 28, 30 and 31. markOutdated should mark all three members outdated. It should also check that the descriptions carry the expected names, kinds and null rules.